When several server processes share one database, the control panel at /painel only shows the web sessions of whichever process happened to answer the request. An operator cannot tell which process that was. They also cannot see, in one place, who is logged in across the other processes. The monitor should name the answering process and list the open sessions of every process sharing the database, grouped by process, with the answering one marked. If that list cannot be read, the rest of the monitor should still appear, along with the error.

Today `PainelControle` is built from the database, the config, the process's own `SessionStore`, the login throttle and the trusted proxies. Its `monitor()` renders the live sessions of that store plus the raw rows of SESSION_CONTROL. Nothing in the panel knows which process it runs in. The registry (`ControleSessao`) already stamps each SESSION_CONTROL row with an INSTANCIA number, so the data to group open sessions by process is already in the table. The panel just never asks for it.

I'll give the constructor the process's `ControleSessao&` and a display name for the process, and keep both as members. The registry is the natural source of this process's instance number. Reading that number could throw, so I'll catch the error into a cluster error string and fall back to 0, and the page still renders. I'll add a private `sessoesDoCluster(propria, erro)` that queries the active rows ordered by instance and ID, treating a null INSTANCIA as 0. It flags rows whose instance equals this process's own and returns template data. A query failure lands in `erro` instead of escaping. Because this returns `web::TemplateData`, the header needs the templates include, and it needs the registry header for `ControleSessao`. The monitor then passes the process name, the instance number, the cluster list and the error flag to the template. The template itself still needs a section for them. Whoever constructs the panel probably has to pass the registry and a name, and I still need to check where that happens.

Tests should cover three things. Rows from two instances come back in instance order. Only the matching instance is marked as this process's own. A null INSTANCIA shows as 0. A failing query or a failing instance lookup should leave the rest of the monitor intact, with the error text shown.